The D3D reference-scene test reaches the software renderer's picture by casting the display to the DirectDraw class. That ties the test to one implementation's header, and it also means the GL comparison quietly skips when there is no X server. Under ./test, a missing X server should fail the test, because ctest counts a skipped test as a pass. The software picture should be read through the general display interface.

Today SoftwarePicture creates the "Software" display with createDisplay and then does a dynamic_cast to TDDrawDisplay. It checks the cast with EXPECT_NE, hands the cast pointer to DrawReferenceScene, and calls readBackBuffer on it. That is the only reason the file includes the ddraw_display header. The DirectDraw display now overrides readDrawnFrame from TDisplay, and that override forwards to readBackBuffer. So I can call display->readDrawnFrame on the unique_ptr and pass *display to DrawReferenceScene, which then probably needs to accept a TDisplay&. That is worth checking in reference_scene. Once the test no longer depends on the concrete class, I drop the include. The null check moves to the display pointer itself and still ends in ADD_FAILURE. The 24-bit expectations on the image stay the same. TPackDisplay::Shoot gets the same treatment.

The GL test's DISPLAY check currently calls GTEST_SKIP. I switch it to VORN_SKIP_OR_FAIL, which fails when RequireAll() is true and skips otherwise, and returns from the body either way. The reason text stays the same. A test run under VORN_REQUIRE_ALL=1 without DISPLAY set should now fail instead of skipping. The software comparison should still match, now that its picture comes through readDrawnFrame.